Each task kind (mailbox, bulletin, upload, auto-sync) is described in several parallel places. The task list has its own kind enum and display names. The command menu translates that enum back to a catalogue kind to apply the core's rules. The board has a separate form getter and save method for every record type. Adding a kind or changing a rule means editing all of these, and the translations can drift; a bulletin, for example, is folded into "download" by hand. Each kind should be described once, and the list, menus, task dialogs and new-task menu should all use that description.

Right now the task board turns each TaskView into a TaskRow through its own TaskRowKind enum. `rowOf` picks Upload or AutoSync from the CatalogueTaskKind. Otherwise it picks Bulletin or Mailbox from the `bulletin` flag. `taskRowKindText` then maps that enum to the Chinese names. `taskCommandOffered` maps the row kind back to a CatalogueTaskKind, collapsing Bulletin and Mailbox into Download, and asks `TaskCommandAllowed`. That is two hand-written translations in opposite directions over the same facts. The "is it scheduled" test is also written inline three times: `planstate >= 1` in `stateText` and `rowOf`, and `planstate < 1` in the toggle command.

The cause is simple: there is no single place that says what a kind is. I want one description per kind that the core owns and the UI only reads. It should carry the kind's name, the commands it offers in a given running state, and whether it can be created from the new-task menu. Then `TaskRow::kind` becomes a pointer to that description. The kind column reads `row.kind->name`, and the menu greys items with `row.kind->offers(command, row.running)`. `rowOf` just copies `view.kind`, which the core now fills in from the task itself. I could keep the enum and move the switch somewhere shared, but that still leaves two vocabularies to keep in step. Putting the facts next to the records removes the translation entirely. The scheduled test goes behind `catalogue::IsScheduled`, so the threshold lives in one spot.

The dialogs have the same problem. The board has three getters and three `save` overloads that do nothing but unwrap a variant or forward to the commands object. I'll replace them with one `form(taskId)` returning an `execution::TaskForm` and one `save(const TaskForm&, …)`. Dispatch to the right save function and table then happens once, on the commands side. That also lets me drop the `using execution::SaveOutcome` here. The SchedulerTaskBoard overrides probably become thin forwards, and I need to check where they end up.

There are edge cases to watch. First, the bulletin/mailbox split: `TaskKindOf(task)` has to tell them apart from the download record the way `view.bulletin` did, so I need to check that whatever field drove that flag still drives it. Second, the default TaskRow kind stays Mailbox, so a default-built row looks as before. Third, the rules for bulletin must match the old Download rules exactly, since the old code gave them the same answer. Fourth, the new-task menu now shows only kinds with `newForm` set. Before, it always listed all four, so every kind should keep that flag unless dropping one is intended.

Other code has to follow. The main frame needs to build the new-task menu from `TaskKinds()` and pass a kind description to `openTaskDialog`. The task-tree grouping by table should come from the descriptions too. The dialogs need to switch on the form variant rather than call per-type getters. `TaskCommandAllowed` and every caller of the old enum or `taskCommandOffered`, including test fakes of TaskBoard, need updating.

Tests should pin down several things. The kind column text for each kind should match the old strings exactly ("信箱任务", "公告任务", "上传任务", "自动同步任务"). The state text and `scheduled` flag should follow the same `planstate` threshold as before. The toggle command should pass the inverse of the current scheduled state. The offered commands per kind and running state should be unchanged from the old table, with bulletin behaving like mailbox. `form` should return the right variant alternative for each stored record and nothing for an unknown id, and `save` of each form type should write to its own table.